The settings code names the store's keys with a bare KEY_ prefix (KEY_NAME, KEY_PORT, KEY_NOTIFY and so on). In a codebase that may also deal with keyboard keys or other kinds of keys, that prefix does not say what these are, and such short generic names probably risk clashing with identifiers from elsewhere. The constants should carry a name that makes plain they identify stored settings. Nothing a user sees may change: the strings written to the store, and therefore every settings file people already have, must load and save exactly as before.

Right now LoadSettings reads each field from the SettingsStore through the KEY_ constants declared in the header, passes the text of every field but notify through FieldValue, PortValue or FlagValue, and falls back to the Settings default with value_or. The notify mode is matched against NOTIFY_WORDS by index. SaveSettings writes the same keys back, cutting name, address and port with CutToCharBoundary at FIELD_LIMIT and writing the flags as "true" or "false". The only problem is the naming: KEY_NAME and its siblings are generic enough that a reader cannot tell from a use site what kind of key is meant.

I am renaming the six constants in the header to a prefix that says they are settings, and updating every use in LoadSettings and SaveSettings. The string values stay exactly as they are ("name", "address", "port", "notify", "showTimes", "keepTranscripts"), which matters more than the identifiers: changing any of them would silently drop users' stored values back to defaults. I considered leaving the old names as aliases beside the new ones, but that keeps the ambiguous names alive and invites mixed use. Wrapping the keys in an enum or a namespace would also work, but it would alter how the store is called and is a bigger change than the problem needs.

Because the constants are inline constexpr in a header, other files probably refer to them too. Those still need a look, since any remaining KEY_ reference will fail to compile once the old names are gone, which at least makes stragglers easy to find. If any code spells the key strings out directly instead of using the constants, it is unaffected by the rename but worth noting while I am searching.

Behaviour should be identical, so a test should pin that down: save a Settings with non-default values into a store, check the raw strings recorded under "name", "address", "port", "notify", "showTimes" and "keepTranscripts", and then load them back and compare field by field. A store prepared by hand with those literal key names should also load correctly, which guards against an accidental change to a key's string.